Local playback loses order on a daylight-saving night. In autumn, Europe/Berlin has two 02:00 hours, and forward playback plus backups should walk them in true time order. In spring the skipped hour should play straight through. Tests should confirm that backups keep every frame of each channel in order, without repeating the copy-and-parse boilerplate.

The header declares helpers for the playback tests: the fake clock setup, SlotOf, StartPlaybackOfDay and Black. One backup test copies the backup movie and its index under a recording-style name, parses the copy with recordtest::ParseMovie, and then removes both files. The new autumn-night test has to do the same thing for both channels. So I'm moving that dance into a shared ParseBackup(folder, slot) and declaring it here. It returns recordtest::ParsedMovie, which means the header now needs RecordTestSupport.h.

The copy name includes the slot. It overwrites an existing file so that a leftover from an earlier call can't make copy_file fail. The existing test switches to the helper. The new tests should pin down the exact file names across the repeated hour. They should also check that the backup frame times for each channel match RecordedTimes, which tests the order in which CBackupMaker writes the backup.